A teacher printing a class set from the command line has no way to make every sheet equally hard. With the random seeds, one pupil can get more carrying, borrowing or remainders than the pupil beside them, and nothing on the answer pages says how hard each sheet was. After marking, the teacher also cannot make a follow-up sheet (错题重练) of new questions like the ones a pupil got wrong. The command line should let them ask for a fair set whose profile is printed on the answer pages, and a follow-up for one earlier sheet, identified by the code in its footer and the numbers of the wrong questions.

Today the argument parser reads the class-set flags (--sheets, --names, --answer-key, --code) and the question flags. It turns down a few bad combinations, such as --names together with --sheets, and then hands the options on. SheetOptions has nowhere to record a wish for equal difficulty across a set, nor for a follow-up of an earlier sheet. The machinery that would use these wishes is being written elsewhere: a fair sheet source that wraps the usual source, a profile line for the answer-key footer, and a follow-up set built from the history. On the parsing side I need four flags that fill new fields in SheetOptions: fair, retryCode, wrongNumbers and perMistake.

All four go in the ClassSet group next to --code. --fair is a plain switch. --retry CODE is refused when its value is blank, and its hint follows the one --code gives, asking for the number printed in the original sheet's footer. --wrong LIST is stored as raw text. I parse it later rather than here, because checking the numbers means knowing how many questions the recalled sheet has, and that is known only once the history is looked up. --per-mistake uses the existing WholeNumberFlag helper with a range of 1 to kMostPerMistake and a default of kDefaultPerMistake. Those constants probably come from the new follow-up sheet header, so I include it. The struct's default of 3 has to stay equal to kDefaultPerMistake, and that needs checking.

I put the checks on how these flags combine into one function, RetryOrFairRefusal, and call it after the existing --names/--sheets check. The alternative is several more inline if-blocks in ParseArguments, and that function is already long. A single function that returns the reason, or nothing, keeps the messages together and is easy to test. The rules are these. --wrong, or a --per-mistake that differs from the default, without --retry is an error. Because of how the check works, writing --per-mistake 3 alone goes through unnoticed. I accept that, since the flag then changes nothing. --retry without a non-blank --wrong is an error that names an example list. --retry together with question flags, --recipe, --sheets, --names or --fair is refused, because the follow-up takes its kind and difficulty from the sheet recorded in the history. --fair needs a set to be fair across, so it must come with --sheets or --names. It also works with --code, which brings back one sheet of a fair set.

--retry with --code is deliberately left open, because it means "that follow-up again". IsClassSet also has to count retryCode, so that a follow-up takes the class-set output path and gets its own code. That change lives in the options header.

In the main program, SourceOfRequest wraps the source when fair is set. KeyOptions puts the profile line of the first sheet's questions at the foot of the answer pages. The print setup window gets the same behaviour through the class-set panel. Retry dispatch, meaning reading the history and parsing the --wrong list, belongs in the main program too.

Tests should pin down each refusal and its message. They should check that --retry with --code is accepted, that --fair with --code alone is accepted, that --per-mistake 0 and values above kMostPerMistake are refused by the range, that a blank --retry is refused, and that a plain run with none of the new flags parses exactly as before.